The "Trimmed Data" entry for GRM export in the main menu is always greyed out. That happens because nothing is wired up behind it, even when a survey is loaded. Users need it to write the hidden shots' picks between two distances as a GRM file. After a successful export, the graphs should be refitted to the data, the same way Unzoom does it.

The command table maps menu ids to handlers. For GRM it holds kCmdDataAsGrmFile and kCmdSyntheticsAsGrmFile, which both route to GrmExportCommand. kCmdTrimmedDataForGrm has no entry. The menu-state test currently expects it to stay disabled with a survey loaded, so it is probably greyed because no routine is built for it. I'll add a handler in the exchange commands that calls ExportTrimmedGrm on the spread and model. If MainStatus comes back 0, it then runs UnzoomCommand. That means including the view commands header. I'm not adding a flag to GrmExportCommand, because the trimmed path has its own dialog and its own post-step.

The menu test should now expect the item enabled. It should also check that clearing app.TrimmedDataEnabled and calling SyncMainMenu greys it again. The exchange test needs to cover two cases. On cancel, MainStatus is -1 and the frame's XSTART is left untouched. On a real export with a hidden shot, XSTART changes and the written file has 6 + pickCount + 3 lines.